Controls that are set to have input methods disabled still get composed text on line edits. A QLineEdit reports itself as input-method enabled no matter what its attribute says, so the IME takes keys meant for the binder's key handling. Those controls should stop receiving IME input.

Binder::eventFilter currently intercepts only KeyPress for a watched widget and passes every other event through. The platform input method sends an InputMethodQuery with Qt::ImEnabled before it takes a key. A line edit answers that query itself and ignores whatever WA_InputMethodEnabled-style attribute has been set. So when a Control's inputMethod() is false, the box still claims to be enabled and the IME swallows keystrokes. Setting the attribute alone does not fix this, so I intercept the query in the filter.

I can't simply reply false and return, because the same event often bundles other queries, such as cursor rectangle and surrounding text, and those still need the widget's real answers. I forward the event to the widget with QCoreApplication::sendEvent, then overwrite Qt::ImEnabled with false and consume the event. That forward passes through this same filter again. A static reentrancy flag makes the inner pass fall through, and since event delivery runs on the GUI thread, a plain static is enough. The interception is skipped when there is no Control, when inputMethod() is true, or when ImEnabled is not among the queries. A test should send a query that combines ImEnabled with ImCursorRectangle to a disabled control. It should check that ImEnabled comes back false and the rectangle is still filled in, and that an enabled control is left untouched.